The "Režim" (mode) tab in the settings UI is only a placeholder and shows nothing useful. Users need a real page there so they can view and change the operating mode from the UI, the same way the constants and logs tabs already work.

TabTable currently builds each tab from a list of factories. ConstTab and LogsTab already go through the generic Make template. The third entry, the mode tab, is a lambda that returns a PlaceholderTab with the id "tsMode", the title "Režim" and Policy::SettingsTab(). I am writing a real ModeTab page and want to replace that entry with &Make<ModeTab> and include its header. I prefer this over keeping a custom lambda because it matches the pattern the other real tabs use, and it lets the tab receive the TabContext, which the placeholder ignores.

The position in the table has to stay the same so the tab order does not shift. ModeTab itself has to keep the same identity the placeholder gave: probably the "tsMode" id, the "Režim" title and the settings-tab policy. Anything keyed on those values should still match, which I still need to check. A test should confirm that the third tab is a ModeTab, that its id and title are unchanged, and that it gets the settings policy.